When the application shows a message box, any test that catches the box still records its text and caption as the internal byte string that goes into the box. The tests therefore compare escaped bytes such as "M\xE9moire insuffisante." instead of the words the user reads. They never check that the accents come out right on screen, and the caption is only compared against the same title accessor the code uses. A recorded box should hold exactly the Unicode text and caption the real box displays, so the tests can be written in readable French and catch encoding mistakes.

Right now the responder installed through Application->RepondeurBoites is called with two Texte values plus the flags. BoiteVue keeps those two Texte values as they are. In this test file, echecsAffiches turns the recorded text into a QByteArray through Octets() and compares it with byte literals. The out-of-range progress bar case and the timer case compare against Texte built from escaped bytes like "Propri\xE9t\xE9". The caption is compared with Application->TitreApplication(), which is the same value the code passes in. So the tests prove that the right bytes reach the responder. They do not prove that the conversion to what Qt displays is correct, because the responder sits in front of that conversion.

My fix is to move the point where the responder is called to after the conversion. The box entry point turns its text and caption into QString first. Then both the real box and the test responder receive the same QString values. The responder's signature becomes (const QString&, const QString&, std::uint32_t), and BoiteVue stores QString. I could instead keep Texte in the record and convert inside each test. That would copy the conversion logic into the tests and still leave the real conversion untested, so I reject it. For errors, the message text and the application title probably need different conversions, because the title is a system-encoded string. The error path therefore has to convert each of them on its own rather than going through the generic message entry point.

For the caption, I compare against the literal "test_application" rather than TitreApplication(). Comparing against the accessor would either be circular or would compare a QString with a system string. The literal checks the result of converting the title. For the texts I use QStringLiteral with the accented characters written out: "Mémoire insuffisante.", "Propriété TProgressBar hors limites.", and the plain messages with their final period. The empty-message row becomes QString(). QCOMPARE treats a null QString as equal to an empty one, so a box with empty text still matches. The data column changes from QByteArray to QString, and QFETCH changes to match. The two tests that install their own responder, the focus test and the one that runs a nested QEventLoop, only need the new parameter types. Their logic does not change.

Other code has to move with this. BoitesRepondues needs the new BoiteVue fields and the new lambda signature, and it no longer needs the Texte include. The processing-window tests build their expected boxes from QStringLiteral, and their Echec helper takes a QString and converts the application title. That file also has a Windows-1252 byte row whose expected output probably has to follow whatever the shared conversion does with bytes that have no mapping. On the win32 side, I expect the recorded views to become wide strings, so those assertions need L"" literals. It is also worth checking whether the message loop there should use the wide API calls.

The tests should pin down four things. Every kind of failure shows exactly one box with the stop icon, the expected readable text and the literal application title. Accented text, both the allocation-failure message and the out-of-range property message, arrives as correct Unicode. A failure thrown from a timer is still caught and shown with its period added. Focus is still restored after the box, and a responder that blocks in its own loop still works with the new signature.